The run loop offers two ways to reach the process's main loop: a bare reference and a shared pointer. Callers using the reference can outlive the loop if another thread installs a new one meanwhile. We want a single shared accessor so handed-over work keeps the loop alive.

Right now RunLoop::main() returns a reference by dereferencing mainShared(). The temporary shared pointer dies straight away, so a caller like Timer::scheduledTimer calling after(), or Timer::invalidate calling cancel(), holds a reference that nothing keeps alive. If setMain swaps in another loop at that moment, the old one can be freed mid-call. Keeping both accessors invites people to pick the cheaper-looking reference. So I fold them into one: main() returns std::shared_ptr<RunLoop>, mainShared goes away, and the header comment says why the result is shared.

Every call site then moves from main().x to main()->x. The temporary pointer lives to the end of the full expression, which covers the after/cancel call. Places that stored mainShared(), such as AdConfiguration's mainLoop_ and URLImageView's completion capture, simply switch names. A test should show that a loop replaced by setMain during a call from another thread stays alive until that call returns.